The spin-wait pause hint is written out twice, once in the striped budget spend code and once in the audit writer's waiting path. Each copy has its own x86 check and its own intrinsic. I want one shared helper instead, so every spin loop behaves the same and there is a single place to extend to other CPUs.

In the budget code, an anonymous-namespace relax() includes immintrin.h and calls _mm_pause on x86_64 and i386, and does nothing on other targets. StripeGuard's constructor calls it while waiting for a stripe's busy flag, for up to 255 spins before it yields. read_period calls it when the version counter is odd, meaning a write is in progress. The audit writer has a private static cpu_pause() that uses __builtin_ia32_pause behind the same preprocessor test. These are two copies of one idea, they use different intrinsics, and a port to another architecture such as ARM would have to find and change both.

I'll put the hint in a shared platform header, cpu_relax.h, and call platform::cpu_relax() from both places. Both local helpers and the immintrin.h include go away. The spin counts and the yield fallback stay the same. I should check that the new header builds as a no-op on non-x86 targets, as both old helpers did. There is not much to test beyond that: the existing stripe-contention and seqlock read tests should still pass, and a build on a non-x86 target would catch a missing fallback.